Saving a paper does not check whether the file on disk changed since it was opened. This is true for both plain print files and packages. Another save, from another window or user, can be silently overwritten. Saves should take an expected-state record, refuse to overwrite files that are not what it expects, and report what was found or the new state. Package saves should also hold the paper's lock so no other save runs meanwhile.

Today the real IPrintFileAccess implementation forwards WritePrintFile straight to SavePrintFile(root, path). PackFilesToCabinet turns the vector of names into a const char* list and calls the C-style ::PackFilesToCabinet with folder and name. Neither passes any notion of what the target should currently be. A package save takes no lock at all, unlike a print-file save, which goes through a FileReplacementGroup. I'll thread a PAPER_SAVE_STAMPS* through both interface methods, with nullptr as the default so existing callers keep compiling. WritePrintFile can hand it to SavePrintFile, which gains the parameter.

For packages, I'll route through a new SavePrintPackage in the print-package code. It holds the group, reports refusals via ReportSaveRefusal (moved out of its anonymous namespace so both saves share it), then packs. It records the new stamps only on success. Because that function takes one path, the adapter joins folder and name itself, adding a slash unless folder is empty or already ends with one. The fake test double just accepts and ignores the new parameter. Tests should pin that a package with unexpected stamps is refused and left intact, and that stamps are updated after a successful save.